When a reply read fails during a panel download, the next download can go wrong. If a read stalls on a vendor-driver panel, that pipe stays halted, so every later transfer on it stalls too and nothing works until the device is replugged. If a read stalls or comes back short, the panel's answer may still be waiting, and the next command reads it as its own reply. Only a time-out is treated as possibly leaving a late answer. After any failed reply read, the next download should read its own answers and finish, on every USB kind.

At present the bulk-pipe framing passes each bulkWrite and bulkRead result through unchanged. A stalled endpoint keeps its halt until someone clears it, and nothing here does, so one stall ends the whole session. The BulkPipes interface has no way to clear a halt. It needs a clearHalt(pipe) method that returns false when the device refuses. The libusb backend can map the pipe to its endpoint and call libusb_clear_halt. The simulated panel has to model the halt itself: it remembers a stalled pipe, stalls every later transfer on it until cleared, and drops all halts on replug.

I want to clear the halt right after the failing transfer, in one small wrapper around every command write, data write and reply read. That way the failure ends with the transfer that hit it. The other option is to clear lazily before each later transfer, but that would spread the logic around and still cost the first transfer afterwards. If the clear is refused, I ignore it. The next transfer will then stall and report the error on its own, which is honest enough.

In readReply, the check that only sets lateReplyPossible_ on a time-out is too narrow. After a stall or a short read the panel's answer may still be queued. So any read that is not complete should set the flag. The test should inject a Stall and a ShortTransfer at each reply-read position of a clean download, on every kind. It should then check that the first download fails, that a second one finishes and logs completion, and that the flash matches what was expected.